Seconds-valued settings such as reporting periods and handshake or login timeouts are each checked by hand, in different ways, and one is not checked at all. They should all follow one rule, so a zero, negative or too-small value never slips through.

Today `periodSeconds` reads the key with `core::GetIntConfig` and returns the default when the value is below `kMinimumPeriodSeconds`. A value equal to the minimum is kept. The websocket handshake timeout uses its own check (`timeout <= 0` falls back). The login timeout in `Handshake::lookUp` has no check, so zero would time out every online sign-in. I want one shared helper that takes the key, the default and a minimum. The reporter then passes its minimum, and the other two callers pass 1. I need to confirm that the helper falls back to the default rather than clamping to the minimum, and that it keeps the equal-to-minimum case. Otherwise the reporter's behaviour changes quietly.

While I'm in this file, the `last_sent_mu_` guard in `reportSystemStatus` should move from `std::lock_guard` to `base::MutexLock`, matching the other files. The member and its annotations in the header probably need updating too. Tests should cover a value below the minimum (default returned), exactly the minimum (kept) and above it (kept).